The supervisor today is built on top of a chart object, and the chart's vectors are the only place where the run's measurements are kept. This ties the data to the display. To read a restored run, compute stability or write an export, the tests have to build a graph and a chart. Filling in a sample means adding to five vectors one by one, and nothing makes them stay the same length. I want the supervisor to own its measurements and its chart, starting from the graph alone, so that data can be filled, read, exported and cleared without going through the display.

At present every test that needs a supervisor first builds a TRtCustomGraph, then wraps it in a TRtMainChart, and passes that chart to TSupervisor. The measurements live on the chart as TRtDoubleVector members for time, temperature, setpoint, working setpoint and working output. Tests fill them by calling Add on each vector in turn, and they read restored runs through chart2.RtDoubleVectorTime and its siblings. The restore tests do this, and so do the tick tests, the data export tests and the save page. WriteDataExport and ClearAllData both take the chart. So the chart acts as both the display and the data store. Keeping the five vectors aligned is left to whoever adds to them. The old export test even adds a lone temperature to check that a half-filled row is skipped.

I will give the supervisor its own measurement object, TMeasurements, and have it build its chart from the graph it is given. The constructor becomes TSupervisor(graph, separators). Measurements() gives the data and Chart() gives the display. TMeasurements keeps the same vector names, so code that reads RtDoubleVectorTemperature[0] or GetCount() barely changes. It also gains Count() and AddSample(time, temperature, setpoint, workingSetpoint, workingOutput), which adds a whole row at once. One option is to leave the chart as the store and only add a helper that fills the vectors together. But that keeps export and restore needing a graph, and I want a data-only object that can be built on its own, which the empty-export test now does with a bare TMeasurements.

The order of the arguments to AddSample matters and is easy to get wrong. Time comes first, then temperature, target setpoint, working setpoint and output. In the test about a gap before loading, the old loop added setpoint 1050, working setpoint 1050, temperature 1049.5 and output 40 with the time last. The new call must give the same values in the new order. Because AddSample always adds full rows, the "temperature without its other values" case can no longer be built this way, so the export test drops it. It still needs checking that the export code either still guards against uneven vectors or no longer has to.

Other code has to change along with this. WriteDataExport should take the measurements. ClearAllData moves onto the supervisor, and the test still expects a single redraw and no graph updates. The form's Chart pointer gives way to Supervisor->Measurements() on the save page. The tick tests keep a reference to supervisor.Chart() for anything about series visibility, and read the data through a const reference. Their appended table therefore needs const TRtDoubleVector&. The RestoredFurnace fixture no longer has a chart member.

The tests should fix a few things. After LoadRun, Measurements().Count() is 1, with temperature 1000 and output 45. Samples that were loaded and come before a gap do not fill the observation window. Clearing empties all five series with one redraw. The export still writes one line per sample, oldest first, with the same content as before.